At startup the mask file is read twice: once by the mask dialog and once by the main window's first tick. On a network drive every read is a set of round trips to the server, so startup is slower than it needs to be. A repeat read of an unchanged file should come from memory. Any change to the file must still be picked up, even one that keeps its size and modification time, and so must a different file moved into its place. Access errors must still be reported.

Today readMaskLine opens the file with host::TextReader on every call, reads one line and closes it, so each caller pays the full cost. I want to keep the last line read together with the file's identity and timestamps from a stat taken before the read. A later call returns the kept line only if device, inode, size, modification time and change time all match. Size and mtime alone are not enough, because a writer or a utimensat call can restore both. The change time can't be set by a user, and the inode changes when another file is renamed over this one. The one gap is a write landing in the same tick as the recorded ctime. So I only keep a line when the file's ctime is more than two seconds old. The kept state is static and used from more than one place at startup, so a mutex guards it. The file itself is read outside the lock. If stat fails or the path isn't a regular file, nothing is kept and the normal reader still raises its error.

The test should write the file, sleep past the settled window, and read twice. It then rewrites the file with the same size and restores the old atime and mtime, and expects the new line. It then renames another file into place and expects its line. Finally it removes all permissions and, where permissions actually take effect, expects "File access denied." instead of a stale line.